Today a whole file run can only be made on two line-file records that the run allocates and throws away itself, sized by a compile-time capacity. A caller that already owns records, such as a holder that runs many conversions one after another, cannot reuse them. It has to pay for fresh allocations each time and cannot look at the records afterwards. I want a way to run a whole file run on records the caller supplies. Every run should assign them afresh and leave both closed, even after a failed run, so they can serve the next run.

The only entry point is the `FileRun<Capacity>` template. It builds two `BasicLineFile<Capacity>` records with `make_unique` and then works through them in order. It opens the input via `filerun_detail::OpenInput`. It creates the output via `CreateOutput`, closing the input if that fails. It runs `FileRunLoop` and ends with `Finish`. Nothing in that sequence needs the concrete capacity. Every helper takes `LineFileBase&`. So the body can move into an overload that takes `LineFileBase& in, LineFileBase& out` from the caller. The capacity form then just allocates its two records and forwards to that overload, passing the sink with `std::forward`, which needs `<utility>`. That seems better than adding a flag or an optional pair of pointers to the existing template. It keeps one body, and the old signature and behaviour stay as they are.

The real risk is state left over on the caller's records between runs. Each path must leave both closed. A failed input open returns before the output is touched. A failed create closes the input. A run that gets as far as `Finish` is expected to close both, including on an output failure or a same-file refusal. I should check that `OpenInput` and `CreateOutput` assign the records afresh, names included, rather than relying on a freshly constructed object. That matters for `kSameFile`, which I'd expect to be detected without the output being created. It should still leave the name set and the mode closed.

A test should reuse one pair of records across several runs. A normal run comes first, then `/dev/full` for `kOutputFailed`, then the input as its own output for `kSameFile`, then a normal run again. After each run it checks the status, that both modes are `lmClosed`, and that the names match that run. It also checks the line count the sink saw. At the end it checks that both good outputs hold the expected bytes and that the input is untouched.